The optional column that lists a character's code points is captioned "Code Point" in both the results context menu and the column header. A character can probably span several code points, so the singular name misleads. The column should be called "Code Points" everywhere, including spreadsheet export headers.

Right now the column toggle in the results context menu and the header it adds are both "Code Point". The same caption becomes the header cell of exported workbooks, as in the export test that picks the column and expects C1 to read "Code Point". Since a counted character can probably be a cluster of several code points, the plural describes what the cells hold. I'm renaming the caption and keeping the stored settings value "codepoints", which is already plural, so saved column choices still load.

The rename reaches every place the caption appears: the menu entry the tests trigger by name, the list header, and the export header. The export test should pick "Code Points" from the menu and expect C1 to be "Code Points", with the cell values such as "U+0061" unchanged. The column-toggling test elsewhere needs the same caption update. Other tests that select the column by its text probably need a look too.